The design surface's context menu has no way to change the font of the selected objects. To restyle several labels, the user has to handle each one separately. The menu should offer a Font entry. It should apply the chosen font to every selected object and leave unselected ones and cancelled choices untouched.

Today SurfaceMenu builds its context menu from stacking order, clipboard, delete, alignment, locking, selectability and Select All entries. Each entry has an enabling rule that updateEnabling checks when the menu opens, but none touches fonts. I'll add a Font entry after a separator and put it in m_needSelection, so it stays disabled with nothing selected. Its command also returns early on an empty selection, in case it is triggered directly. I'll seed the dialog from the surface's own font rather than picking one object's font, because a mixed selection has no single right starting font. I'll clamp the point size to at least 1, since pointSize() can report -1 for pixel-sized fonts. Then CommonDialogs::chooseCalendarFont opens the dialog, and if it is accepted, applyFont runs on each selected object.

The class comment needs to mention the font, and the header needs a declaration for the new command. The test should select two of three labels and answer the dialog with OK and with Cancel. On OK, the selected labels take the new name and size. On Cancel, they keep their old font. In both cases the middle label is untouched, the dialog answer is consumed, and change notifications appear only on acceptance.